Every script object currently takes one handle per member from the interpreter's handle pool when it is made, and gives them back when it is cleared. This churns the pool and lets the collection thread's free lists grow. Members should instead live in the object itself. A handle that does come from a pool must still arrive fully reset, whatever its stay on the free list left in it. The pacing estimate should also weigh pooled handles at their real cost, not just their size.

Today `ClassObject::InitClassObject` fills the member slots through `vm->handlePool.NewObjectHandle`. `Clear` drops each value and frees the handle to either the interpreter's pool or, with no interpreter, to `gc.handles`. `HandleGC::GetFreeHandle` and `CountKept` each spend only `sizeof(QMObjectHandle)` on the pacer. I am moving members into the object as real `QMObjectHandle` values. They sit in the record for a small class and in a kept heap array otherwise. Init resets them in place, and only the heap case spends on the pacer, because the record's size already covers the inline ones. `Clear` then just calls `DropValue`.

With members gone from the pool, the pool's handles stand alone. The pacer should charge each one its size plus the bookkeeping a separate allocation costs. That way a loop of pooled handles still drives the passes at a fair rate. Tests that work out a handle's weight have to use the same sum. That covers the argument-list pacer test in this file and the churn bound elsewhere.

A free handle's link shares room with its value, so a handle that was behind others on the free list comes back with that room written over. `GetFreeHandle` already calls `Reset`. I want a test that pins this down for several handles at once: a string, a long set to -1, and an object. Releasing all of them chains their links. Each one taken back must then be `HANDLE_TEMPORARY`, of type null, with `longVal` 0 and a lock word of 0. Any leftover link would show up in those fields.